The 3D area command hides its real work behind two callbacks that the main window has to install, one to redraw the map and one to hand off the terrain. That makes the flow hard to follow and hard to test. The main window should drive the steps in the open: check whether the area fits, confirm it, or pick one, then hand it to the terrain. The behaviour users see stays the same.

Today AreaFor3DTool does everything itself. If the current window is at most 20 degrees wide, it asks "Would you like to clip out this new area to view in 3D?" and, on yes, calls ExtractTerrainFor. Otherwise it resets zoomDepth to 0, redraws through RecomposeMapNow, lets the user pick a box, writes it into zoomHistory[1], briefly sets zoomDepth to 1 around the extraction, and returns whether the map changed. The redraw and the extraction go through hook pointers (SetMapRecomposer, SetTerrainExtractor), which exist only so the zoom code can call back into the main window. The tests have to install a lambda just to see which window was handed over.

I'll split this into CurrentAreaFitsFor3D, ConfirmAreaFor3D and PickAreaFor3D, which fills in the area and returns 1 while still writing depth 1. With that split, both hooks and their storage can go. MapPickAreaFor3D becomes the one place that orders the steps: it resets the depth and redraws before the pick, hands the area to the terrain, and repaints to clear the pick's prompt and box, passing whether the map changed. The pick no longer switches zoomDepth to 1, so the map stays at the world view. The test should pin the yes and no answers of the confirm, and pin the 20-degree bound: 20 wide fits, 20.01 does not.